The compiled particle programs are checked against the Lua machine only with small effects: a pool of 40 and 7.5 particles made per step. The compiler now works over blocks of particles, and the block-edge, aliasing and loop-fusion cases go untested. Coverage is wanted for three cases. Runs with more live particles than one block holds, made and expiring every step. Members read before a store or a call writes the same record. Plain gravity-and-motion scripts compiling to the expected small number of loops. All must match the machine bit for bit.

The test helpers build a script, run it for six steps on the machine and compiled, and compare the live records, the free list and their bits. RunEffect always calls CreateParticles(7.5f), and kHeader fixes SetNumParticles(40). The generated-expression test draws random scripts, but every one of them still runs at that size. That was enough while the compiled program pushed one stack over all particles of a step. Now operations read and write rows of TParticleProgram::kBlock lanes, and some inputs and outputs go straight to the records through per-lane record pointers. A run whose live count never reaches a block never covers the path where a step ends in a partial block after one or more full ones.

So I give RunEffect a spawn argument that defaults to 7.5f, and ExpectSameAsMachine passes it through. Every existing call keeps its behaviour. Copying the harness for a bigger pool would be the other way, but it duplicates the bit comparison I want in one place. For the crowd I take kHeader and replace "SetNumParticles(40)", which is 19 characters, with 300, then spawn 140 a step. Particles expire once their age passes a threshold, so after a few steps creation and expiry overlap. The live list gets holes, the free list is reused, and the live count goes past a block. I use two scripts. One has gravity and motion plus an age counter. The other mixes arithmetic on pUp and pScale, including a negated division and fTimeScale of age times scale, so stack rows are used as well as direct member reads.

The second risk is ordering inside a block. If an operation reads a member straight from the record, and a later store or function call in the same stream writes that record, the read has to see the value it had when read. A value stored over the floats it came from has to be read whole before any float is written. I pin this with fDebug, whose arguments read pScale, then an "assign" or "newindex" value writes into the record, then pScale is read again. I also swap pUp's components through assign over overlapping slots and through pUp:Anim(Vec2(pUp[2], pUp[1])). A compiler that reads lane by lane while writing in place would mix old and new halves there, and the machine comparison would catch it.

Third, I want to confirm the optimisation I am relying on, not just that the results agree. A script with SetUpGravity(30) and pPosition:Anim(pPosition + fTimeScale(pVelocity)) should come out as two loops over the records, each writing its member as it goes. The step's share of gravity should be computed once per step, not per particle. That test builds a TLuaParticleSystem with four particles, takes its anim stream and member widths, and compiles a TParticleProgram directly. It expects 2 from GetParticleOpCount and 1 from GetStepOpCount, so the program has to expose those counts. If a later change splits the motion into stack pushes, this fails even when the values still match.

Edge cases to keep in mind: a spawn of 140 against 300 slots means creation can be capped when the pool is full, and both sides must cap the same way, which the free-list comparison checks. The first step's live count may still be under a block, and later steps go over. The fDebug checks depend on fDebug passing its arguments through unchanged, so the reads before and after the write both stay observable.

Separately, the renderer now reads the live list directly, and the asset manager gains holds. Those have their own tests and do not touch this file.